When Merge warns that a list names an identifier twice, the check behind the warning is heavier than it needs to be. It keeps a set and an ordered copy of the same identifiers and returns them as a pair, all for lists of a few records. It should be simpler to read, and the warnings must stay exactly as they are.

Today NamedTwice walks a list and keeps three things: a Seen set, a Twice set, and an InOrder vector. It returns Twice and InOrder as a pair. The caller uses the pair in two ways. It checks membership against the Stored result's set through Before.first.count. It iterates the Result's ordered copy through .second. So each doubled identifier is stored twice, only so that one half gives ordering and the other gives lookup. The lists are short, at most a few records, so a hash set buys nothing over a linear search. The pair also makes the call site harder to read.

I'll keep Seen as a set, since it sees every record. The doubled identifiers will live in a single vector. std::find on that vector replaces both the Twice.insert(...).second test and the Before.first.count lookup, and it needs algorithm included. The behaviour must stay the same:
- warnings come in the order each identifier is first repeated in Result;
- an identifier named three or more times is reported once;
- an identifier already doubled in Stored is not warned about again;
- nothing is logged unless TRules::Kind is set.

A test should pin all four of these down. It should also check the warning text, which still carries the ShowReceived form of the identifier and TRules::UsedAs.